A sync plan for a large tree holds each action's path as its own copy of the text, even though the same text already sits in the snapshot as a key and many actions share a folder. Actions should reuse the snapshot's key text for their relative path and one shared text per folder. Each action should also expose its folder and its name separately, and changing its folder should keep the name. Plan ordering must stay correct, including when every path shares a long common prefix.

Right now every SyncAction the planner builds seems to carry its own path text. On big trees that means one allocation per action, although the snapshot's objects() map already holds exactly that string as a key. It also means actions in the same folder repeat the folder text. I want relPath() to be the snapshot key itself, with the same constData, and I want the folder part to be one shared string per folder. The name becomes the last segment. Keeping the folder and the name as separate parts, rather than re-splitting relPath() whenever I need them, lets me share folder texts cleanly. Moving an action to another folder then only swaps the folder part and keeps the name.

There are edge cases. A top-level entry such as "top.txt" has an empty folder, so joining the parts must not add a slash. Joining the folder, a slash if the folder is non-empty, and the name must give back relPath() exactly. Ordering probably gets touched if comparisons now look at the parts, so I'm widening the existing ordering test. On odd rounds it shuffles a set where every path sits under "folder-1/", plus "folder-1" itself. That exercises a long shared prefix next to the same punctuation, case and UTF-8 differences, for both DownloadFile and DeleteRemoteDir.

The new test should pin down four things. Each action's relPath() is found in fx.last.objects() and has the key's constData. "d/a.txt" and "d/b.txt" share the path() constData. The join identity holds for all three entries. Calling setPath("e") on the "d/a.txt" action gives relPath() equal to "e/a.txt". The planner, and any code that sets paths, will need a look so it hands out snapshot keys instead of building new strings.